Today the variable buttons' names and visibility live only in the widgets themselves. Other code reads them back from the buttons, and tests set up state by poking the buttons directly. The button state should be kept in the session and shown from there. Then logic and tests no longer depend on widget state.

Right now default_Click toggles left-fixed mode. If the assembly window reports its right side committed, it copies each non-empty form2.variable_name(i) onto hensu_[i] with setText and show. Elsewhere, the unknown offer, the chosen variable's name and the focus hop from Text1 all read button text or isHidden back from the widgets. So the buttons are both display and storage, and Form1 has to reach into Form2 for the key names. I'm moving that state into Session. This handler will ask session.right_committed() and session.variable_name(i), record each non-empty name with post_button, and then call show_variable_buttons once to paint every button from the session.

I could keep writing the widgets directly here and mirror the change into the session. That would just leave two sources of truth. Empty names stay skipped, so a slot without a key name keeps whatever the session already holds. Tests should pin that down. Only slots with key names change, uncommitted state leaves the buttons alone, and seeding through post_button followed by show_variable_buttons reproduces the old captions and visibility.